Several dialogs and the circle bar still declare their own private string-id numbers in their source files. The shared ids header only lists their titles, with comments such as "then the bar's labels, 10301 to 10311" standing in for the rest. This means the same numbers are spelled in two places, and nothing stops them drifting apart. Every string id used by the circle bar, the Settings dialog and the EMF, EPS, text and BMP export setup dialogs should have a name in that one header. Every number and every string shown on screen must stay exactly as it is.

Right now the ids header names only the titles: kCircleBarTitle at 10300, kSettingsTitle at 13000, and the four export setup titles at 13100, 13200, 13300 and 13400. The rest of each range lives in an anonymous namespace inside each widget's source. The circle bar has kTitle through kCircular for 10300–10311. The Settings dialog has kTitle and kGraphGroup through kErrorLabel for 13000 and 13002–13021. The BMP setup dialog has 13400–13404. Each of these files spells bare numbers again, including its own title. The header's comment claims to be the place that keeps callers off bare numbers, but these files bypass it.

I'll give every one of these ids a name in the header, grouped by owner and prefixed with the owner's name: kCircleBar…, kSettings…, kEmfSetup…, kEpsSetup…, kTextSetup…, kBmpSetup…. Then I'll delete the local constants and have the files include document/StringIds.h and use ids:: names. The other choice would be to keep the local names and alias them to the header. That still leaves two spellings for each id, so I won't do it. The prefixes matter because the old local names collide across files once they share a namespace. kTitle, kInnerLabel, kLineLabel and kGradationGroup all appear in more than one file. I'm also updating the header's opening comment to say it is the one place that spells these ids, and to point to app/CommandIds.h for command ids.

Id 13001 needs care. The Settings dialog's local list skips it, and I'm reading it as the Cancel caption shared by every dialog with fields. So I'll name it kDialogCancel rather than give it a Settings prefix. Whoever reads 13001 today, probably the CFieldDialog base, still needs a look so it can switch to the name. The EMF, EPS and text setup dialogs probably have their own local radius, points, left-bottom, format and tokens constants. Each of those files has to be checked and converted the same way. In the BMP dialog, 13403 is used as the colour button's accessible name but was called kBackgroundCaption. I'll name it kBmpSetupBackgroundGroup to match what the number is in the range, and leave the label at 13404 as kBmpSetupBackground. Once the BMP file's anonymous namespace is empty it can go. The longer names push a few Settings calls past the line width, so those need rewrapping.

Every numeric value must stay identical, because the string tables are keyed by them. Any test that looks up strings by these ids, or checks the widgets' object names and accessible names, should pass unchanged. A useful check is that each named id resolves to a non-empty string in the table, and that no two names in a group share a value. That would catch a typo made while moving the numbers into the header.